The main conversion window has no way to match the right eye's colours to the left's, and no way to set the stereo window (convergence). Users want both choices in the window, sent with the conversion, and they want Preview to open from the settings that the last written output actually used.

Today the dialog header forward-declares QCheckBox and QLineEdit but has no spin box. It keeps m_lastOutput only as a path. The request built in CurrentRequest therefore has no colour match and no convergence. Preview knows which file was last written, but not how it was rendered. I'm adding a "Match colour" checkbox and a convergence field in degrees (0 means the right eye as the points align it), both placed on the additions strip. That needs a class QDoubleSpinBox forward declaration, and the strip has to take a labelled field as well as checkboxes.

The delicate part is Preview. It should not read the controls live, because the user may change them after a run. So the run's state records the request's convergence and matched flag. When a run finishes and its output is written, I store them in m_lastOutputConvergence and m_lastOutputMatched. A run that fails or writes nothing must leave the previous values alone. A test should check exactly that: the stored values change only when an output is written, and the request carries ColourMatching::Tone or Off together with the spin box's value.